The plain memo and the line memo each keep their own number for when a line counts as "long": 4096 characters in both, each with its own comment. Both mean the same thing: lay out or keep shaped text once, and draw only the part in view. They can drift apart silently. I want one shared threshold so both memos always treat long lines alike.

Today this header defines kLongBlock, an int of 4096. KeepShapedIfLong uses it to turn on QTextLayout caching, and PaintLongLinesInView uses it to decide which blocks to draw only in view through DrawLineInView. The LineMemo header separately defines kLongMemoLine, a qsizetype of 4096, which laidOut uses to keep the last long layout and paintEvent uses to choose DrawLineInView. Both thresholds exist to serve DrawLineInView. The natural home for a single constant is therefore the line_in_view.h header that declares it, rather than one memo's header borrowing from the other. I will include that header here, drop both old constants, and point every comparison and comment at the shared kLongLine.

The comparisons stay as they are (>=). The threshold must work against both int block lengths and qsizetype string sizes, so I need to check that the comparisons are still clean with whatever type it takes. The comments on PaintLongLinesInView and laidOut need to name the new constant. A test should pin the boundary in both memos. A line of exactly the threshold length takes the in-view path and keeps its layout. One character shorter is laid out and drawn whole in the line memo; in the plain memo, whose QTextBlock::length counts the block's separator, it still takes the in-view path.